The packed Cholesky solve (dpptrs_2) is slow when there are several right-hand sides. Today it walks the columns one by one, running the full pair of triangular solves on each column in turn. The SIMD registers are only used inside a single column, so many columns get no help from vector width. We want multi-column solves to be much faster, but every column's result must stay bit-identical to the same column solved alone.

Right now dpptrs_2 fetches tpsv_paths() and calls solve_column once per column at stride ldb. Each call does the transposed upper solve and then the upper solve. So the whole factor is streamed from memory twice for each of the nrhs columns. Vector lanes only run along the rows of one column. The fix I want is a chol_columns entry in TpsvPaths that takes n, nrhs, ap, b and ldb, so dpptrs_2 makes a single call. The scalar default in this file must be written as the reference order the header will document. Rows go on the outside and columns on the inside. The forward pass takes k ascending, subtracts each term, then divides. The backward pass divides first, then updates k = i-1 down to 1. That way each element gets exactly the operations of its column solved alone, with no fused multiply-add and no reordered sum. The SIMD fills can then put one column per lane in a transposed buffer. I prefer that over folding several columns into the existing single-column kernels, because lanes never mix columns and bit-identity holds by construction.

The edge cases are the following. nrhs below 1 has to be guarded at the caller. Columns left over after the lane blocks run alone. Large n may not fit the stack buffer, and those columns then also fall back. The test should sweep nrhs around the lane widths, such as 2, 7, 9 and 17. It should also use one long order that overflows the widest lanes' buffer. At every ISA it should compare bits against columns solved one at a time under scalar.